Pre-faulting memory in one call, instead of taking a fault per page, is implemented only inside the input-file reading code. That code queries the page size, rounds the range to whole pages, and falls back when the system lacks the call. The parser now also needs to put heap pages in place ahead of a growing tree. It should reuse the same behaviour rather than copy it, so both uses round ranges identically, degrade identically on older kernels and cannot drift apart.

Today `prefault_input` does everything itself. It checks that the stream is a regular file with data past the current `ftello` offset. It then takes the smaller of the remaining size and `INPUT_BUFFER_SIZE` and, with the page size it queried from `sysconf(_SC_PAGESIZE)` before those checks, rounds the start of `buffer` up and the end down to page boundaries. Finally it calls `madvise` with `MADV_POPULATE_WRITE` if any whole page remains. All of that sits under an `#if defined(MADV_POPULATE_WRITE)`, and the `#else` branch only discards its arguments. None of it is reachable from the parse side, which now wants to populate pages beyond the heap's last block before the tree reaches them.

I am moving the page mechanics into a `populate_pages(start, length)` helper declared in a new `pages.h`. `prefault_input` keeps only what is specific to input: the regular-file test, the offset and size checks, and the cap at `INPUT_BUFFER_SIZE`. I am not leaving the madvise block here and duplicating it in the parser. The page-size query, the inward rounding and the compile-time guard are exactly the parts that are easy to get subtly wrong twice. The function comment shrinks accordingly. The notes about whole pages, kernels without the call and failures being harmless belong with the helper now.

The helper has to keep the old edge cases. A range shorter than a page, or one that straddles a boundary without covering a whole page, must do nothing. A non-positive page size must do nothing. A missing `MADV_POPULATE_WRITE` must compile to a no-op, and an `madvise` failure must be ignored. A test should pin down that an unaligned buffer and length populate only fully covered pages and never touch memory outside the range. It should also pin down that pipes and files already read to the end are still left alone.